When a site build generates a page, the page's whole HTML goes into the build script as a verbatim block inside a create step. The processor then reads that text back out of the script before writing the file. For large pages this is wasted work: the HTML is copied into the script, then scanned and read back again. I want a way to generate a page so that its file step can be handed to the processor directly. The existing entry point and its output should stay unchanged for current callers.

Today genHTMLForPageViewHtmlFlags builds the page's HTML and, unless it returns early, appends a QZcreate tag with dir="homepage" and the escaped filename. It puts the HTML in through XmlTextFormat::appendVerbatimBlock, closes the tag, then appends the protection step and the shared resource copies. Whoever runs the script has to parse that verbatim block back into content. That round trip through the script text is the cost I want to avoid.

I'll move the body into one private genPageScript that takes an optional pointer to a vector of page files. With no vector, it writes exactly the text it writes now, so the flags path keeps its behaviour. With a vector, it records the current script length as the position the step would have stood at, along with the attribute text and the HTML, and writes nothing for that step. I'll build the attribute string once and share it between both branches, so the two cannot drift apart. The new public genHTMLForPageViewPageFiles calls it with flags 0, which is what the header will promise. Each entry point opens its own model frame, and the shared body opens its own inner one.

The processor side needs a matching function that splices these entries in at their offsets. It has to give the same steps as parsing the full text, so content handling on read, such as leading white space, has to agree with how the verbatim path reads back. The early-return paths never reach the file step, so they add nothing to the vector. A test should generate one page both ways and check two things. First, inserting the recorded steps at their offsets rebuilds the old script. Second, both processors run the same steps.